The HTML5 features can be reached today only through shortcuts and hooks. Nothing in the menus tells a user they exist. Compiling to HTML5, editing a region's text and opening the imagemap checker should each be listed in the menu bar: HTML5 compiling in File next to Compile, region text in Edit next to Region Properties with F2 shown beside it, and the checker in View. Two behaviour problems need fixing as well. Editing a region's text should be undoable as one step. Selecting a region from the checker should act like clicking that region, so the URL box and read-outs update.

Right now Html5Wiring::EditRegionText calls zm::EditRegionText on the current region and then returns. It never touches the window's history, so the text edit can't be undone. SelectRegion handles the selection by hand: it unhighlights the old region if there is one, sets doc.current_region and highlights the new one. That changes the highlight and the index, but the other things that a click on the canvas updates, such as the URL box and the read-outs, don't follow. The checker can jump to a region, but the rest of the window keeps showing stale state.

For the undo problem, I'll call window_.history().Commit("Region Text", doc.current_region) after the edit. I understand Commit to record a step only when something actually changed, so cancelling the prompt shouldn't leave an empty undo entry. I still need to check that this is how Commit behaves. For selection, I'll replace the hand-written highlight code with canvasModel().SelectRegion(n), the same path a click takes. Copying more of the click behaviour into SelectRegion would only drift from it over time.

The menus are built somewhere else, so I'll add a free function, AddHtml5MenuItems(window, html5), declared next to Html5Wiring. It finds menuFile, menuEdit and menuView by object name and places new actions after actionCompile and actionRegionProperties; the checker item simply goes at the end of View. If an anchor item is missing, InsertAfter falls back to appending, and if a whole menu is missing, that item is skipped instead of crashing. One edge case matters: the window already has an F2 QShortcut. If the menu action also claimed F2 at window scope, the two would clash. So I set the action's shortcut context to Qt::WidgetShortcut, which means the menu only displays F2 while the existing shortcut still does the work. main has to call AddHtml5MenuItems after MenuWiring has built the menus, because the anchor items need to exist by then.

Tests should check several things. Each of the three actions ends up at the right position in its menu, and triggering each one calls the matching slot. F2 opens the text editor exactly once, with no ambiguous-shortcut warning. A text edit undoes in one step, and a cancelled edit adds no history entry. Selecting a region from the checker updates the URL box the same way a click does.